The integrity-check header exports two helpers, FindDigestBlock and FileDigest, that the installer itself never needs. Only the Windows tests use them. They widen the check's public surface and duplicate logic the portable PE and digest code already provides. The header should expose only what the installer's check needs, and the tests should still cover the same ground.

Right now the header declares FindDigestBlock, which opens the file through OpenForCheck, maps a view, parses a PeImage and returns the block's position and size. It also declares FileDigest, which writes the 32 upper-case hex digits of the file's digest. As far as I can tell, only the integrity tests call either one. Both reimplement, over a file handle, what PeImage::Parse with FindDigestBlock and ComputeInstallerDigest with DigestHex already do on bytes in memory. I'll delete both declarations and their definitions, along with the <cstdint> include that only they needed. I still need to check whether anything else in the header uses std::uint32_t.

The tests already read the probe into a string. They can parse that string with PeImage to get the FileRange. They should still assert the block is 160 bytes, or at least non-empty, so the byte-flipping stays aimed at the right spots. The digest test becomes a check that ComputeInstallerDigest's hex, twice over, equals string 32 loaded through LoadStringW. Files with no digest, such as an empty one, should now be asserted through VerifyFileIntegrity returning false rather than through FileDigest.